One-line boxes that have no length limit of their own still stop at QLineEdit's default of 32767 characters. A longer setting is cut short without any warning. Such boxes should have no practical cap, and the desktop page tests should expect that.

Right now SetUpLineEdit calls setMaxLength only when style.maxLength is positive. Every other box keeps QLineEdit's default limit of 32767, so a longer field loaded into it, or pasted into it, is truncated silently. Raising such boxes to std::numeric_limits<int>::max() removes that hidden cap without touching boxes that set a real limit. I also want Put and Normalise to share one length rule through a single helper, WithinLength, so they cannot drift apart. Normalise truncates only when there is a positive limit. The helper probably has to keep that, because a zero or negative limit must not cut anything.

This test file, the desktop page tests, still compares an unlimited box against 32767. It needs to expect the int maximum instead and include <limits>. The label text, label events, task events and label animation page tests need the same update. The test should pin down that boxes with their own maxLength keep it exactly, and that the rest report the int maximum.